The trace analyser holds a full JSON object for every failed command. It then builds the whole summary as one JSON tree and serializes it. On a huge trace where the same long command fails many times, this uses memory in proportion to the failures times the command length, and the tree and its text exist at once. The analysis should stay small in memory. The summary file must keep exactly the same layout and content as before.

Today `Analysis` appends a full Json object to `failures_` for each failed command. Each object holds its own copy of the command text, its kind, return code and stderr digest, and the group map holds the command once more. `finish` then moves everything into one `Json` that the caller dumps. With a long command failing thousands of times, both the per-failure copies and the final tree plus its text grow with the trace. I want each failure to be a small record: an index into `failed_group_order_` (a deque, so indices stay valid), the kind, the return code and the digest. `finish` becomes const and returns the text directly. It writes the failures list element by element, and for smaller nested values it reuses `dumps_state_file` re-indented to the current depth. That way the long list never exists as one tree.

The public functions then return `std::string`, so callers that indexed into the Json must parse it. The header comment should also say that memory now covers the failures the summary lists. The risky part is matching the layout by hand: the indentation, the trailing newline, the empty-list case, and escaping of quotes, newlines and non-ASCII text. A test should check, for an empty trace and for one with repeated failures using such characters, that the text equals `dumps_state_file(parse_json(text))`.